The test that checks Esc stops a batch watermark run is timing-dependent. It runs a large set of photos and presses Esc from the progress bar's first step, hoping the run is still going by then. It can only check loose bounds: at least one file written, fewer than all of them. Under slow builds such as sanitizers, or on fast machines, the outcome varies. It can also miss a real regression in which photos after the stop point still get started. I want the test to stop the run at a known photo and check exactly which outputs exist.

Right now the test builds 48 photos and connects to the `pBar` progress bar's valueChanged signal. When the value reaches 1 it calls `w->EscapePressed()` once. It then asserts that the written count is at least 1, below kPhotos, and equal to `LastResult().written`. The comment admits the photo count was chosen so the run is still in progress when the first progress step arrives. That makes the test a race against the toolbar repaint and the sanitizer slowdown, and the bounds it checks are too loose to prove that nothing after the stop point was started.

What I need is a point where the run is sure to be waiting. The replace-existing prompt gives one. I can pre-create an empty `d.jpg` in `dest` so the fourth photo's output is in the way. I then extend the ToFolder modal steps with a handler for the `ReplaceQuestion` dialog. It calls EscapePressed while the question is up, sets `pressed`, and clicks the button whose text is `LangText("strMsgYes")`. The run is blocked on the modal, so the stop request lands at a definite photo. Twelve photos are then enough, because speed no longer matters. This is better than tuning the photo count or sleeping, since any timing-based hook still depends on worker speed.

The contract I want pinned down: photos before the asked one are in progress or done, the asked one still goes ahead because the answer was Yes, and none after it starts. So the files in `dest` should be exactly a.jpg, b.jpg, c.jpg and d.jpg. `LastResult().written` should be 4 and `stopped` should be true. d.jpg should now be non-empty, which shows it was really replaced and isn't just the placeholder I created. I also want `script.Done()` checked, with `script.seen` printed on failure, so a dialog that never appears gives a clear message instead of a confusing file list.

This probably relies on output names following input order and on the run finishing in-flight work after a stop. Both need a look in the run code if the new assertions fail. The checks that follow, on the window being re-enabled and the list being re-read, stay as they are.